Every drawing file keeps its own little class for releasing a window or screen device context, deleting a memory one, or pairing BeginPaint with EndPaint. Text-width measuring is also written twice, with different font handling. I want one shared set of helpers, so a device context is always released correctly.

This header holds the generic resource wrappers and their traits. It also holds SelectGuard, which puts a device context's old selection back at the end of the scope. UniqueDC is documented as meant for CreateDC only. Meanwhile the other files each define their own scope classes: WindowDc, ScreenDc, MemoryDc and PaintScope. Two separate text-width routines differ in one case: the one behind CaptionedWidth falls back to DEFAULT_GUI_FONT when a control reports no font, and the TextWidthIn next to the dialog-bounds code does not. ScreenDc releases the context without checking it. One place probably uses a separate UniqueMemoryDc alias for the same job.

DeleteDC is the right closer for both CreateDC and CreateCompatibleDC, so memory DCs can use UniqueDC, and I only widen its comment. GetDC and BeginPaint need the window handle or paint struct when they are undone, which the single-handle traits cannot carry. Those belong in dedicated scope classes instead. I move SelectGuard out of here into the new GDI-scope header so all DC-related scopes sit together. Any file that relied on getting SelectGuard from this header then needs that include, and that still needs a look. The shared text-width helper has to choose one behaviour for a missing font. Tests should pin down three things: a failed GetDC yields a width of 0, the selection is restored, and memory DCs are deleted.